The worksheet loader only reads numbers from a file it opens itself by path. I want to read the same numbers from a stream that is already open, for example a temporary file or stdin in tests. The clamping and formatting should match the path-based load exactly.

Today load_worksheet_file opens the path with fopen in "rb" mode into a tFileHandle and raises a system error from errno if that fails. It then clamps count to between 0 and the size of fields, and for each index reads a double with read_number and stores shown_as_g6 of it. Opening and reading are tied together, so the reading step can't be used on a FILE* the caller already holds. I am splitting the loop out into read_worksheet_numbers(std::FILE*, int, tFieldTexts&). load_worksheet_file keeps the open and the error, calls the new function with file.get(), and still returns true. I am not copying the loop into a second place, because then the clamping would have two copies that could drift apart.

The new function does not own the file. Closing it stays with tFileHandle in the loader, or with the caller. The header needs <cstdio> and a declaration. Tests should pin down the clamping: a negative count reads nothing, and a count above the field count stops at fields.size(). They should also check that an invalid number partway through leaves the earlier fields updated, probably as the exception from read_number.